Log lines from a busy transcript stream are each taken under the logger's lock and written to the log file one at a time. The transcript itself already goes out in batches. Logging should batch the same way, so that a burst of lines costs one write, while filtering and formatting stay exactly as they are now.

Right now `emit` locks the logger's mutex, checks `allows` against the filter, formats with `format_line`, and calls `write_whole` on the log fd, all for a single line. The transcript path is moving to a view-based reader that hands out whole lines straight from its buffer and writes them in pieces, and its log lines already collect into a caller string. I want the logger to offer the same pattern. One entry point filters and formats a line into a caller-owned string under the lock. A second writes the whole string with one `write_whole` and then clears it.

A single lock held across the whole batch would block other threads while the caller reads, so I take it per line and again only for the flush. Messages with structured fields are out of scope here, so the deferred form passes empty fields. An empty string must skip both the lock and the write. Tests should check three things. Filtered-out levels or targets add nothing. The output matches what `emit` writes byte for byte. The string is empty after the flush.